When a GNSS board reports status 0 (running) from its very first epoch, the main window is never told its status. Its tray pair never appears. The main window should learn the first status reported, as well as every later change.

Today ApplyBlock8 compares b.code2 with m_keptBoardStatus, which starts at 0. Only on a difference does it store the new value, update m_boardStatusFlag for values up to 1, send the Gnssout mail and call m_host.PostBoardStatus. The header comment explains why the kept status starts at 0: starting anywhere else would count the first epoch as a change, and Gnssout would then restart a recording that was opened earlier in a new file. That choice has a cost. A board reporting 0 from the start never looks like a change, so PostBoardStatus is never called and the main window never shows the tray pair.

I can't change the initial value without bringing back the recording restart. So I split the two audiences. The mail to Gnssout and the flag update stay tied to a real change. The post to the main window also fires once when no status has been posted yet, which needs a new boolean member in the class, cleared at the start. A test should feed a first epoch with code2 = 0 and check for exactly one PostBoardStatus call and no Gnssout mail. Repeated zeros should post nothing more. A later switch to another value should produce both the mail and a post.